The reader check's number formatting is written twice. The report code and the check code each keep their own copy of the same helper, which prints a figure with a fixed number of decimals. One shared formatter is wanted, so the log lines, the table and the Markdown report always show figures the same way.

The report file has its own anonymous-namespace `Fixed`, an snprintf with "%.*f" into a 32-byte buffer. It is used for the rate percentage with 0 decimals and for p50/p95 in ms with 2 decimals. The check file carries a byte-identical `Fixed` for its per-level log line. Two copies can drift apart, and then the log and the report would disagree on the same figure.

I'll define one public `FixedDecimals` next to the check code, outside its anonymous namespace, and declare it in the reader-check header beside `Percentile`. Both copies go, and the report's table row calls the shared one. I'm not trying a header-only inline helper, since the header already exposes functions defined in the check's source file. The output must stay byte-for-byte the same, so a test could pin "39.77" for two decimals and a rounded percentage for zero. The report file probably still includes the reader-check header, but I need to confirm that.